Several places in the project each define their own small do-nothing implementations of the user-prompt and file-dialog interfaces. These include the image comparison code, tests, the fuzzer, a benchmark, the command line and the channel table model. The copies differ quietly: some answer Ok, some No, some Cancel, and the names vary. The goal is one shared silent-prompts implementation and one shared no-dialogs implementation that every place uses. Each caller should still get the same answer it gets today, and these helpers should not keep drifting apart.

In this file there are two anonymous-namespace classes. QuietPrompts answers every prompt with Answer::Ok and never beeps. NoDialogs returns nullopt for both the open path and the save path. CompareChannels, AsLoaded and ReadCloneAsLoaded build these on the stack and hand them to CellEdit or to a scratch Document. Almost the same classes live under other names elsewhere. There is a SilentPrompts answering No in the grid header, one answering Cancel in ChannelTableModel, NoFileDialogs in the CLI, and NoDialogs in tests and the fuzzer. The default answer is the only real difference between them.

I'm moving SilentPrompts into the UserPrompts header and giving it a constructor argument for the answer, defaulting to Answer::Ok. NoFileDialogs goes next to FileDialogs. I'd rather have one class with a chosen answer than three named variants, because each call site can then state the answer it depends on. The default of Ok matches what this file and the old test helpers already return, so here I only swap the names: QuietPrompts becomes SilentPrompts, and NoDialogs becomes NoFileDialogs. Callers that relied on No must pass Answer::No: GridTexts, Planner::ApplyRow, and the export and table tests. ChannelTableModel must pass Answer::Cancel. If any of them falls through to the default, it starts saying Ok to questions it used to refuse. The grid's old comment saying that a beep is the refusal moves to those call sites.

Tests should confirm that cell operations through GridTexts and the planner still refuse the same inputs. They should also confirm that comparison output and the AsLoaded and ReadCloneAsLoaded round trips are unchanged. Building the CLI, the benchmark and the fuzzer checks that no old duplicate definition is left to clash with the shared names.